Shared and test code still names Linux-specific pieces directly: it includes the platform/linux CUPS printer header and calls a CUPS-named factory, and it pulls widget helpers from under the shell's GUI folder. Callers should depend only on a platform-neutral printer interface and a standalone look library, so they can build for other platforms.

The printer dialog test includes platform/linux/CupsPrinters.h and builds its printers_ member with tq::MakeCupsPrinterList(). It also takes TQOcx.h from shell/gui. So a test of frmPrtSet, which should only care about a tq::PrinterList, is tied to the CUPS backend by name and to the shell's folder layout. The platform services factory has the same problem: MakeLinuxPlatformServices picks each Linux implementation by name. I want one neutral factory per service, chosen at build time, with the CUPS file defining it.

For printers, the CUPS source should define MakePrinterList, still taking an optional timeout, and declare it in platform/Printers.h. Every caller then switches over: the dialog tests, the CUPS printer tests (including the 300ms never-answers case) and the services factory. The widget headers move from shell/gui to look/, so every include of TQOcx.h, ShapeWindow.h, Twips.h and WindowLook.h needs updating. The existing tests should keep passing unchanged apart from these names.